On Linux a drive can only be named by a letter, through VLDK_DRIVE_X or the default floppies, and a failed open just prints "Can't open Real disk." Users want to pass the device or image path directly as the drive parameter, and to be told why an open failed.

This header's comment says that a letter X is backed by VLDK_DRIVE_X, or by /dev/fd0 and /dev/fd1 for A: and B:, and that every other name is a path. Once DriveIndexFromParameter sends a parameter starting with '/' to BindDrivePath, which binds it to the drive index after Z, that comment needs a sentence saying a drive parameter may also name the device or file itself. I am using that binding instead of asking users to set an environment variable, because it keeps one command line self-contained. Index 26 therefore stops being a drive that is not there, and the not-found test drops it.

The POSIX layer needs a Windows error value for a refusal that is neither not-found nor access-denied. It is probably for a block device larger than kLargestFloppyBytes. So I add ERROR_NOT_SUPPORTED here, using Windows's value 50, alongside the other codes. Tests should pin down path binding, that A: is left untouched, and that each refused open keeps its reason text and error value.